The console tests each build the console window by hand from the engine, clock, session records and step driver. Now that the window and its session are separate pieces, every test must wire them up itself. The tests should share one way to host a whole console.

Right now the options-dialog test builds a `ConsoleWindow` directly from `m_Windows`, the clock, `&m_Engine`, a `SessionRecords` and `&steps`, then runs it with a script on `CONSOLE_WINDOW_TEMPLATE_NUMBER`. The other console test files now host the console through a shared test helper. That helper exposes `Window()`, `Session()` and `Run()` and takes the same constructor arguments. This test should use the same helper so that it does not keep its own copy of the wiring, which would drift as the window and session split further.

The helper keeps the old argument list, so this call site only changes type and gains one include. The script captures `window` by reference, so the helper must still outlive `Run()`, as it does here. It needs no `Window()` or `Session()` access. The existing test should still show that clicking Options on the console opens the dialog and that the engine sees the resulting commands.